During a SOCKS BIND, the wait for the incoming peer ends with "Connection Closed Gracefully" as soon as the client half-closes its sending side. A half-close is not a disconnect. The wait should end only when a peer arrives, the accept time-out passes, or the server stops. A server stop must still end the wait promptly rather than waiting out the time-out.

Right now `TIdSimpleServer::Listen` takes an optional `watch` connection and polls two descriptors. One is the listening socket for POLLIN and the other is the watched client's socket for POLLRDHUP. If poll returns with nothing on the listener, it closes the listener and throws `EIdConnClosedGracefully`. POLLRDHUP fires as soon as the client shuts down its write side, so a client that has simply finished sending loses its BIND. The `ClientLeavingEndsTheWait` test pins down exactly that behaviour, so it has to go. The coupling also makes a generic one-shot listener know about `TIdTCPConnection`.

I want the listener to watch only its own socket again. Stopping belongs on the cancellation side. `CommandBind` will tie the listener to the client connection (`listener.CancelWith = &client`), so a server stop that disconnects the client aborts the listener. The existing abort path handles this: it shuts down the listener, and the header says an abort makes `Listen` raise `EIdConnClosedGracefully`. That member and its hookup into disconnect still need writing and checking. The time-out branch keeps throwing `EIdAcceptTimeout`, and the header comment has to drop the `watch` wording. `StoppingEndsTheWait` and the time-out test must still pass. A test that a half-closed client still receives its peer would be worth adding.